The MCP endpoint allows only a few request bodies to be read and decoded at once. A body that is still arriving holds one of those turns the whole time. A handful of clients sending large bodies slowly, though not slowly enough to be dropped, can leave a complete request waiting behind them. A small `ping` should be answered even while slow bodies are still coming in, and those slow bodies should stay open rather than be answered or cut off. The aim is one slow tool or client that cannot stall every other one.

Today the endpoint caps the number of bodies it reads and decodes at once at `kMaxParses`. The existing unit test pins that cap by holding `kMaxParses` requests inside their `reading` hook and expecting a newcomer to be turned away. The problem is that a turn is taken as soon as reading begins. A body that trickles in therefore occupies its turn for as long as its sender likes. If a few such senders stay above the pace floor, they are never dropped, and a tiny complete request has nowhere to go. I want a body that is still arriving to hold no turn. Turns should cover only the decoding of a complete body, and the bytes held by bodies in flight should be bounded as a group instead.

The endpoint-level tests for that are being reworked next to this file around a `Held` helper. Those tests stop requests at a chosen byte and check that a complete one is answered and that the memory of arriving bodies is bounded. Those tests call the handler directly. The end-to-end claim also needs checking through the real HTTP server on a local port, because that is where bodies actually arrive in pieces from a socket and where the front's pace checks apply. This file's fixture already mounts the endpoint in the served server, so I'll add the test here.

The test opens `kMaxParses` raw clients. Each one sends a head announcing an 8,000,000-byte body and then 1024 spaces. A single huge declared length keeps them arriving for the whole test. The size is probably still under the body limit, but I need to check that, or the front would refuse them before the endpoint reads anything. Before sending the complete request, I must know the endpoint has actually begun reading every slow body. Otherwise the test could pass simply because the slow ones haven't reached it yet. So I wait until the endpoint's count of arriving body bytes reaches `kMaxParses * 1024`, using `testsupport::Eventually`. That count has to be exposed by the endpoint, probably under the name `ArrivingBodyBytes`.

While the `ping` is in flight, a background thread sends 256 bytes to every slow client every 100 ms. That rate sits well above the pace floor, so the front has no reason to drop them. It also means the slow bodies are genuinely still arriving when the ping is handled, not merely stalled. An atomic `done` flag stops the thread, and I join it before asserting so nothing races with teardown.

The assertions are that the ping comes back 200 and that each slow client has nothing to read right after. `ReadSome` with a zero wait must return an empty string. The second check matters. Without it, the ping could pass because the server refused or closed the slow bodies to make room, and that is not the behaviour I want.

The new test needs `fmt` for the request head, the raw client header, the eventually helper, and `<atomic>`, `<thread>`, `<memory>` and `<vector>`. I'll also put the `mcp/memory_keys.h` include back in order. The header comment gains a line about trickling bodies, and the over-long raw-string lines in the existing tests get rewrapped. Their content stays the same.